With invite-notify, a channel tab can get an invite event about someone else: another user invited a third person to the channel. Today that event is rendered as if the invite were addressed to us ("X invites you to join #chan"), which is wrong and confusing. The channel tab should state who invited whom to that channel.

Right now EventLine::of handles BufferEvent::Invited the same for every tab type. It calls invited(event.origin, event.text), which always says "%1 invites you to join %2" and uses LineColor::Event with the false flag. That wording only fits an invite aimed at us. When an invite-notify event lands in a channel tab, the invitee is someone else, and the event probably carries that nick in event.target, going by how Kicked uses event.target. So the line has to name the invitee.

I'll add a separate invitedThere(nick, invitee, channel) that says "%1 invited %2 to %3" and declare it in the header next to invited. The choice is by tab type, matching how ModeChanged already looks at type: a ChannelTab uses the new form, and every other tab keeps the old one. The new line uses sentence()'s default colour and flag, not Event colour, so it reads like an ordinary channel event rather than a call for our attention. A test should check both cases. An Invited event of type ChannelTab with origin, target and channel should render "A invited B to #c". The same event in a non-channel tab should still read "A invites you to join #c".